Many tests build a competition data file the same way: create the file, load it, set the active parts, the weight factors, the judge and skater counts and the marks, then save. Each test repeats a dozen lines of KDA field poking, so the setup drowns out what is being tested, and a change to how a valid test file is prepared means editing every copy. The setup should become a short, readable description of the competition wanted. The file that results, and every existing test's outcome, should stay the same.

In StoresEachResultInTheDataFile the test calls _Competition::createFile with titles, kind CK_Single and CM_WOK99, then builds a _Competition, points it at the path and loads it. After that it writes into KDA directly: bPartActive[1] to 0 and [2] and [3] to 1, cntFigures to 0, cntJudges and cntSkater to 3, and all four short and long Mult/Div weights to 1. It fills the short and long mark lines for three skaters and saves. The same sequence, with small variations, appears in the order-reverse test, in the model order-list tests and in a fixture's open() helper, which even keeps its own table of pointers to the weight fields.

I'm moving this into the shared test support as a fluent CompetitionBuilder. It takes kind and calculation method and offers titles(...), parts(comp, short, long) with an optional figure count, judges(n), competitors(n), and a fill callback that gets the KDA and Teilnehmer array for anything else. write(path) creates, loads, applies the settings, saves and returns the owning pointer. Here that means parts(false, true, true), judges(3), competitors(3), and a fill lambda that keeps the sh/lg mark tables, followed by binding a _Competition reference so the rest of the test is untouched. I prefer this to a plain helper function with a long parameter list because each caller sets a different subset, and named steps read clearly at the call site.

The old code set the weights and cntFigures explicitly. The builder probably sets Mult and Div to 1 for each active part and takes the figure count from parts(), defaulting to zero, which matches the fixture's old per-part loop. I still need to confirm that for this call, since CalcCallResults depends on those weights. The old ASSERTs on createFile, load and save also have to live on inside the builder, which cannot use a void-returning ASSERT while it returns a value, so how it reports failure needs a look. Callers that skip titles() rely on its defaults.

Beyond this file, the other test files switch to the builder and include its header, and the fixture's open() turns its initializer_list into three booleans. Every converted test should pass unchanged. Here, after CalcCallResults, each skater's result must still be stored in the data file, exactly as before.